A signal set saved by the program can be refused when it is loaded again at the very sampling rate and bit depth it was saved at. One case is the start-up sweep to 20000 Hz, saved at 32000 Hz. Another is any number the user never passed through the editor's range checks. Saving should write every number the loader checks within its bound for the current format, moved to the nearest bound as the editor would move it, so the file always loads back. The loader should also check frequency and cycle counts on every record, whatever its waveform, because the editor can turn any tone record into a tone.

Today `Accepted` checks amplitude, phase and offset on every record. It checks frequency, cycle-on and cycle-off only when `IsToneWaveform` holds for the record's waveform. It checks sweep period and the sweep start and stop frequencies on record 4 and on any record whose waveform is `_Sweep`. `SaveSignalsFile` writes the records exactly as they are. Nothing ties what gets written to what the loader will accept, so a value that is out of range for the current format goes into the file and makes the whole set fail on the next load. The start-up sweep to 20000 Hz is an example: it exceeds `MaxFrequency` at 32000 Hz.

The tone-only condition on frequency and cycles is also wrong. A tone record with a noise or sweep waveform can carry any frequency, and the user can switch that record back to a tone in the editor. The loader should check those fields on every record. The sweep fields keep their narrower condition, because the tone and noise records all carry the start-up sweep to 20000 Hz, which none of their pages shows. Checking those everywhere would reject sets for values the user cannot see or fix.

Clamping on save must use exactly the fields and bounds the loader checks. If I write the clamp as a separate list, the two will drift apart. So I will describe the checked fields once: a function that, for a record, the sweep flag and the `TFormatBounds`, returns pointers to the int32 fields together with their int64 lower and upper bounds. `Accepted` walks that list and compares. The new `SavableSignalAttributeArray` walks the same list and clamps. Because the list hands out non-const pointers, `Accepted` takes its record by value. The copy is cheap, and the loader's records stay untouched. I will also name the sweep record index as a constant, so the loader and the save use the same 4.

Clamping takes the upper bound first and then the lower one, computed in int64 and narrowed back to int32. If the bounds ever crossed, the value would end on the lower bound. No rate of the program should give crossed bounds, but the order makes the result well defined. Fields the loader does not check, such as the enumerations and the sweep fields on non-sweep records that do not have the sweep waveform, pass through unchanged. The public entry point is a `SaveSignalsFile` overload that also takes the sampling rate and quantization. The existing two-argument save stays for callers that already hold savable records. Callers that save from the dialog probably need to move to the new overload, and I still need to check them.

The header comment for `SignalAttributesFromStrings` has to state the wider check: amplitude, phase, offset, frequency and cycle counts on every record whatever its waveform, and sweep fields as before. The new functions need comments explaining why clamping is needed, namely the nearest bound, as the editor's range checks do it.

For tests, the fuzzer already requires that an accepted set survives a save and a load at its own format. I will extend it. For any accepted set, it picks another rate and bit depth from `kRates` and `kBits` using the first input byte, makes the records savable there, and requires that parsing `SignalsFileText` of the result at that format gives back exactly the savable records. That pins down two things: clamping lands every checked field inside what the loader accepts, and the clamped set is written and read back unchanged.